The header shared by the company details, users and positions windows carries an error-trapping helper that wraps a handler and shows any run-time error as a message box. It should no longer be part of this shared header. The header should carry only the shared window helpers and need no platform error or prompt includes.

Today the header defines a template, trapped, which calls the handler, returns true on success, and catches pl::RuntimeError to show error.messageText() through pl::showMessage with the information icon and an empty title, returning false. Because it is a template, it drags RuntimeError.h, Prompts.h and <utility> into every file that includes this header. The other helpers, such as showWhole, tell and rowKey, only need QString and forward declarations. Removing the template lets those includes go too, which keeps the header light.

The callers of trapped in the three windows still need a look. They probably either get the same behaviour from a common platform-level helper or handle errors at the call site. Those callers must still show the error text with the information icon and skip the handler's later steps. Any file that relied on this header for RuntimeError or showMessage now has to include those headers itself. A test should pin down that a raised run-time error still produces the "Error n" message and stops the action.